The folder-listing code depends directly on the concrete mail-rule set just to decide which folder a summary belongs to. We want that decision available to the listing and summary code through a narrow folder-resolving abstraction, so those layers stop needing the rules module's header. The include paths also have to follow the reorganised source tree.

Today TMailRuleSet is a standalone class with its own virtual destructor and a virtual ResolveFolder(TListMsg&, const TFolder*). The listing pass is the only thing that needs that one call. To get it, any store code that resolves folders has to include the rules header. I am pulling the contract out into TFolderResolver under store/summaries. TMailRuleSet then derives from it and marks ResolveFolder as override. The explicit virtual destructor goes away, on the assumption that the base declares one; I still need to confirm that in TFolderResolver. The exact signature must match, or override will refuse to compile.

LoadRules and the other rule operations stay on TMailRuleSet. For now ResolveFolder behaves as before: every summary stays in its own folder. The include for String moves to core/strings, in line with the rest of the tree. FolderListing now includes the rules header explicitly. Callers that only resolve should probably take a TFolderResolver&. A test should check that a TMailRuleSet used through the base keeps a summary in its listing folder.